The HTTP connection class does socket handling, timers and request framing all in one place. Its framing state (header-end search, POST brace counting) is spread over several loose fields and a reset routine. I want framing to be a self-contained piece that can be reused and unit-tested without a socket, with unchanged behaviour.

Today readClient appends each chunk to m_buffer and calls examine(). That searches for the header end with kvHttpRequest::headerEnd, starting three bytes before m_scanned so a terminator split across reads is still found. Once it is found, it records m_isPost. For POST it keeps summing braceBalance over the uncounted tail into m_balance. The request is complete when the buffer extends past m_headerEnd and the balance is zero. resetFraming has to clear six fields in step, and onStepExpired checks m_headerEnd directly. I plan to move the buffer and all of that counting into a kvRequestFramer member. It offers append (which reports completeness), size, hasHeaderEnd, and take (which hands back the bytes and resets). That way the connection no longer tracks partial framing state, and examine and resetFraming go away.

The size check against maxRequestBytes stays in the connection, and the oversize path now also discards the buffered bytes. resetFraming also zeroed m_emptyReads. I move that into dispatch, but respondAndClose now only calls take(), so that path still needs a look. Tests on the framer should cover a header terminator split across appends, a non-POST request completing at the header end, a POST body with braces split across chunks, a POST with nothing after the headers staying incomplete, and take leaving a fresh state.